SubscribedEvent and PublishedEvent each write their own "Event" element for the event kind, with the same rules repeated: trim the type, skip the element if the type is empty, and leave out any empty optional attribute. The two copies can drift apart. The rules should be written once and shared, while the XML each one produces stays the same.

Today SubscribedEvent::write trims d->type and returns early if it is empty. Otherwise it opens an "Event" element, writes TYPE through attributeText, then loops over a QPair array of SUBTYPE, DEVICE_TYPE and DEVICE_NAME, writing each one only when its trimmed value is non-empty. PublishedEvent::write does the same thing for SUBTYPE alone, but spells it out inline. The logic is identical apart from the list of optional attributes, so I'll move it into a free function in the shared private helpers header, next to childElementTexts and attributeText. It will take the writer, the raw type and an initializer_list of name/value pairs. The helpers header will then need QPair and initializer_list, and this file can drop its QPair include.

An initializer_list keeps the call sites short and keeps attribute order fixed. The order matters, because existing tests probably compare the exact XML text. Tests should check that the output does not change: no element when the type is blank or only whitespace, trimmed values, empty optional attributes left out, and attributes in the same order as before for both classes.